Under -pedantic, a form feed or vertical tab between a directive's tokens is accepted silently, though the standard allows only spaces and tabs there and the compiler pedwarns about it. I want those pedwarns, with the compiler's wording, on the physical line of each such byte. This should also hold in groups that are not taken. A form feed before the `#`, inside a literal or inside a comment must not warn.

Right now `directive` has one pedantic check: when `expander_.reading_arguments()` holds, it pedwarns about a directive embedded in macro arguments. It calls `diagnostic_rules().pedantic` for this only when `expander_.reading_arguments()` holds. Adding a scan for `\f` and `\v` inline would make the hot path heavier. So I'll cache the flag in a member, set it in the constructor and refreshed in `begin_unit`, since the rules can differ per unit. All -pedantic work then goes into a cold, noinline `check_pedantic`, and that covers the existing arguments warning too.

For the scan, the byte walker that `check_line_bytes` already uses skips literals and comments and tracks physical lines across splices. I'll lift it into a template that takes two callbacks, one for splices and one for blank bytes, so both checks share it. The scan starts at the first `#` or `%` (digraph), so blanks before the directive are ignored. The starting line is the frame's current line plus the newlines before that byte. The test has to pin down several cases: line numbers in a skipped `#if 0` group, two vertical tabs on one line giving two warnings, and no warnings without -pedantic.